"Upload all" goes wrong on job files whose names Windows-1251 cannot hold. The folder listing hands back Windows-1251 text, with '?' in place of whatever the code page lacks. So a file named with a decomposed "й", or with a byte that is not UTF-8, is known only by that mangled text. When "delete after upload" is on, the delete can miss the file that was sent, or hit another file whose real name is the literal text. Each file should be uploaded and deleted by its own name, and a file whose name yields no card name should be reported and left in place.

Today `platform::ListFolder` returns Windows-1251 strings, and the window works from those strings alone. A name on disk such as "\xFF9.txt", or one spelled with the decomposed "и\u0306", probably loses characters to '?' on the way in. After that, nothing can find its way back to the real file. Deleting "the file just sent" then means deleting whatever the mangled text names. If a real "?.txt" sits in the same folder, the two collide. The platform layer is moving to take and return the system's own paths (`std::filesystem::path`), with `PathText` for display. The upload path has to follow: keep the path for reading and deleting, and use only the readable text to build the card name.

Normalising names inside the window instead would not help. Once a name is flattened to Windows-1251 the bytes are gone, and no later step can recover them. So the path stays the handle. The card name comes from the name as it reads, composed, so "Реи\u0306ка" gives REYKA. A '?' produced by the code page yields nothing a card name keeps, so "\xFF9" gives "9". A literal "?.txt" yields no card name at all. That file must be refused with the message "Файл не загружен: из его имени не получается имя на карте памяти - ?.txt" and must stay on disk.

The test fixture's `SearchOrder` now has to turn the listed paths into strings with `.string()`. Then it can still compare them against the names the test created. The new test creates the three files, with the decomposed one, the non-UTF-8 one and the literal "?.txt" side by side, and turns on `deleteAfterUpload`. It builds the expected upload transcript in search order, because that order is not fixed. It then pins down that the card ends up holding exactly "9" and "REYKA", that only "?.txt" remains on disk, and that the refusal message appears.